The virtual CD save test forges a leftover temporary from a killed save by writing out the old temporary-file name format by hand. Temporary names are changing form, so the test must build the name the way the program does. Otherwise it no longer checks that Save cleans up such leftovers.

Right now the test in SavesTheExactFormatAndLoadsItBack forks a child that exits at once and waits for it, so that `gone` is a process id that has ended. It then writes a file named with `wxString::Format("%s.mel-tmp-%d-Ab12Cd", ...)` and expects `m_cd.Save(file)` to remove it. That format string copies the temporary naming scheme. The scheme is changing: names probably start with a dot and carry an extra own mark before the pid. Once that happens, a hand-built old-style name looks like a file a user named, so cleanup rightly leaves it and the test fails for the wrong reason.

Rather than update the string, I'll build the leftover with the atomic-file helpers: `files::OwnTempFileName(files::TempPrefixBeside(file), gone, "Ab12Cd")`. That way the test follows whatever format the writer uses. It needs `files/AtomicFile.h` included. The registry, export, cover layout and catalog compact tests forge leftovers the same way and need the same switch. The test should still pin down that a temporary belonging to an ended process is gone after Save.